When the client shows the camera image of a head from series '5' or '6', the peaks that come back with the raw image are wrong. The simulated sensor sends distance words instead of peak rows, so the peak marks do not lie on the laser line. They can even collect on the last row. The camera image should carry the laser line's peak rows on every series, whether or not the head measures distances itself. That way the marks in the settings window and in the dump match the image. A parametrised client test covering one model per series should pin this down.

Right now the sim decides what its debug stream carries only from the model's series. sendsPeakRows returns true for series '3' and '4', and both sceneDebugStreamFor and LiveScene::stream branch on it. A series '5' or '6' head therefore always sends distance words relative to register 350, even when register 296 has switched it to the camera image. The client reads those words as fixed-point rows when it fills copyRawImage's peak buffer. So the peaks come out meaningless, probably clamped to the last image row. That is exactly the symptom worth guarding against.

The fix belongs in the sim's choice of format, not in the client. On a real head showing the camera image, the peaks mark the laser line on that image, so they are rows whatever the series. I'll give register 296 a named constant and add a predicate that takes both the sensor and the model: true when the image-mode register is non-zero, or when the series sends rows anyway. I could push the register check into sendsPeakRows itself, but that function is model-only, and other callers may rely on it meaning "this series measures by rows". Keeping it and layering the mode on top is clearer. Both call sites switch to the new predicate. The comments in LiveScene on the constructor and on setGenerationStep need updating too: the generation step only moves distance words, so it does nothing while the image is shown.

Edge cases: columns where scenePeakRow is zero or below have no peak and must be skipped in checks. The image has to honour register 11's window rows, here 256. The step region sits 40 rows above the plane.

The test runs over "ZP4100", "ZP5160" and "ZP6100" with register 11 set to 256 and register 296 set to 1. It waits for two type-1 data signals and then copies the raw image. It should check the image dimensions, and that each peak lies within 0.011 of scenePeakRow. It should also check that no peak lands on the last row, that the pixel at the peak rows of columns 10 and 1200 is 220, and that peaks[10] and peaks[1200] differ by 40. The GUI camera-image test should also check that the peak marks follow the line for the default head.